A fault rule scoped to a path also hits unrelated paths that only share its leading text: a rule for "/me" catches "/method/fql.query". That makes fault-injection tests misfire on the wrong requests. A rule should cover its path and what lies below it, nothing else.

FaultPlan::take skips any "/_control" request and then matches each rule with a plain path.startsWith(rule.path). That is a textual prefix test, so "/me" matches "/method/fql.query" as well as "/me/permissions". Tests that fault the graph "/me" endpoint end up stalling or failing FQL calls too. The header comment in the fault-kind enum and the FaultRule::path comment also describe the field as a bare prefix, so they need rewording to say a rule covers the path itself and what lies below it.

I'll add a small helper to the matching code. An empty prefix still matches every path, and an exact match counts. Otherwise the path must start with the prefix, and the next character must be a '/' unless the prefix already ends in one. Checking path.at(prefix.size()) is fine because a path that starts with the prefix and is not equal to it must be longer. A test should cover "/me" against "/me", "/me/permissions" and "/method/fql.query", a prefix with a trailing slash, and the empty rule.